When we end an ssh tunnel ourselves, for instance while restarting it, ssh still prints "Killed by signal 15." on its way out, and that text is kept as what ssh said. It then shows up as if the tunnel had failed on its own. A process we terminated deliberately should leave nothing behind for a report, while real failures should still be reported.

Right now SshMonitor records whatever the process writes before it exits and hands it back through said(). It does not distinguish an ssh that died on its own from one we stopped with terminate(), so our own shutdown shows up as ssh's last words. I don't want to filter on the text of ssh's goodbye line, since its wording isn't ours to rely on. The monitor should probably note that the ending was our request and drop anything said from that point on. Whatever ssh printed before we asked it to stop, and all of its output when it dies without our asking, must still be kept as today. sshEndedText, which already describes the signal case, still needs a look to confirm the restart path reports no end. The end-to-end restart test covers that part.

The test imitates ssh with a shell that traps TERM, writes "Killed by signal 15." to stderr, and exits 255. A short wait gives the trap time to be installed before terminate(). After the exited signal arrives, said() must be an empty string. Separately, in the port-holder test I build the connecting client socket directly, with listening set to false, instead of building a listener and flipping its flag afterwards. That reads more plainly as "a connection, not a listener."